Every commit to the company databases costs several flushes of the default rollback journal, and each query is prepared afresh even when the same SQL text runs over and over. We want commits that flush once and stay just as durable, and statements reused on their connection. Backups must not lose data along the way: a copy of a database file taken while committed rows still sit beside it in a journal has to hold those rows. Restoring must never leave the file missing something that a leftover journal holds, and must never include a half-done transaction.

Today Database opens the file, sets a busy timeout and extended result codes, and keeps the default journal. Each Statement finalizes its sqlite3_stmt when it is destroyed or overwritten, so every prepare() compiles the SQL again. I want the connection in journal_mode=WAL with synchronous=FULL, so a commit appends to the -wal and syncs it once. I try both pragmas at open and ignore a failure. A read-only or damaged file then keeps its journal and shows its fault at the first statement, as it does now.

For reuse I give the connection a shared StatementCache, keyed by SQL text. A released Statement goes back into it, reset and with its bindings cleared. The Statement holds only a weak_ptr, so a Statement that outlives its Database just finalizes. A private constructor, reachable by Database as a friend, builds a Statement from a cached or freshly prepared handle. The cache must be bounded, because some SQL text is built from data, such as a month's table name. It also needs a mutex, and release() must be noexcept so the destructor and move assignment stay clean.

WAL has a cost. The file alone no longer holds every committed row, and the archiver currently copies bytes. So I declare snapshotDatabase, which reads a consistent image through the backup API, and foldJournals, which checkpoints the -wal and rolls back a hot journal. The archive code then skips a -journal, -wal or -shm sidecar once its database has been snapshotted. Restore probably needs to call foldJournals; that still needs a look. Tests should keep a connection open with wal_autocheckpoint=0. They should show that a plain copy of the file lacks the rows, while the backup and the restore keep every one. They should also check that reused statements come back reset.